The catch-result editing window (Form34) builds its entire widget tree in its constructor. It creates every tab page, grid, data-bound edit and memo whether or not the window is ever opened. Its sibling entry window and the controls they share behave the same way. Constructing these forms should be cheap, and the controls should be created only when the window is actually needed. Member access and behaviour must stay the same as today: same object names, same bindings, same handlers.

Right now the TForm34 constructor does everything. It sets the object name, title and flags, then goes on to set the fixed size, build the general page and the later pages' "Egyéb" fields, wire the place positioning and connect the button handlers. The controls are raw pointers initialised to nullptr, and the builder code fills them by writing through pointer-to-pointer tables: the Own struct with its DbEdit** and DbMemo** fields, and the Place struct with DbText**. The shared base CatchPageControls holds raw pointers the same way and has no owner.

My plan is to keep only the window identity (name, title, flags) in the constructor. Everything from setFixedSize onward moves into an overridden buildControls(), which the form base can call on first need. Each control member becomes a forms::Lazy<T> constructed with the owning form. Touching a member can then trigger the build instead of dereferencing a null pointer. CatchPageControls therefore needs the owner passed in, and TForm34 and TForm33 must both pass `this`. I keep owner_ declared before the Lazy members so it is initialised before the default member initialisers use it. The tables that assign through pointers switch to pointers to Lazy members: Own, Place, the catch-page total targets, and the grid menu-item parameter. This relies on Lazy supporting assignment from a raw pointer, which I still need to confirm.

The `on` helper currently takes `auto *sender`. A Lazy member is not a pointer, so the parameter has to become `auto sender`. Lazy then has to convert to the pointer that connect() expects, and that conversion also needs checking. Because the connections now live in buildControls, no signal should fire before the build.

Tests should pin down a few things. Constructing the form creates no child widgets. First access or show builds them exactly once. Object names and field bindings match today's, and a form that is never shown can be destroyed cleanly.